Several unit test files for the geomancy code do not match the project's clang-format style. Some lines run past the column limit. A one-line function body sits on the same line as its signature. Trailing comments and array initialisers are aligned differently from what the formatter produces, and one widget test lists its includes out of order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and fails any format check. The test files should come out of the formatter unchanged, and every test should assert exactly what it asserts today.

The special-combination test file exercises SpecCombination and WuShaCombination through a small helper, Stars(facing, mountain, base). The helper builds a PalaceStars as {facing, base, mountain}. Its body is written on the same line as its signature, but the formatter wants short function bodies on their own lines. A few expectations also overflow the column limit. These are the two 2-5-5 checks, the long 5-3-7 string compared against WuShaCombination for Kan, and the rfind prefix check for Li. The clashing-branch array in StarCombinations.SmallLookups is also padded inconsistently: the formatter aligns its two rows into columns, and the hand padding does not match that alignment.

The other test files have the same kind of drift from what the formatter produces. The Raschet tests and the flying-chart Zones and DeparturesFromThePolarityRule tests have trailing comments whose alignment the formatter changes. ChartOf declarations and a SCOPED_TRACE run too long. The chart widget test puts gtest after the Qt headers and the project includes out of alphabetical order. It also has several EXPECT calls whose last argument the formatter moves onto its own line.

I want a purely mechanical change, so I will run clang-format with the project's existing configuration rather than re-wrap lines by hand. Hand-wrapping would likely match in some places and drift in others, and the next formatter run would undo it. I also will not touch the style file to make the current layout legal. The rest of the code is presumably already formatted with that configuration, and the tests are the odd ones out.

The main risk is changing meaning by accident, so I need to check a few things after formatting. Stars must still map its arguments to {facing, base, mountain}, because every expectation depends on that order. The long Russian string literals must only be split between adjacent literals, never inside one, and each piece must keep its spaces. Otherwise the concatenated expected text changes and the comparison fails. The Cyrillic text also matters for width: the formatter counts columns per character, not per byte, which is probably why some Cyrillic lines that look long stay as they are. For the include reorder in the widget test, I need to confirm that no header relies on being included after another, such as the shell test environment needing Qt first. The rfind call being split before .rfind is only layout; it still checks for a match at position 0 against 0u.

Nothing outside the tests should need to change. If the build has a format-check step, it should start passing for these files. Other test files not covered here may need the same treatment, and I should run the formatter across the whole test tree in one go rather than file by file.

There is no new behaviour to pin down with a test. The check is that the existing suites compile and keep all their assertions, with the same values, strings, and SCOPED_TRACE messages. Running clang-format a second time over the touched files should then produce no further edits, which shows the layout is stable.